The fingerprint prefetcher keys records ahead of the worker with its own copy of the logic: its own result struct, its own tag-applying helper, a separate compute step, and a direct tie to the engine's fingerprint store. It reports back only bare codes (0 or -23). So the worker and the pool can drift apart on how a record is keyed. The grouping code also cannot be used or tested without the engine's store.

Wanted: keys computed ahead are produced exactly as the worker would produce them, with a full outcome rather than a number. The store becomes optional and replaceable per run. The prefetcher lives in the library's namespace like the rest of the grouping code.

Right now this header declares a `PrefetchedKey` struct. It holds whether tags were read, the tag result and `DupMusicInfo`, the fingerprint result, a malloc'ed `pFinger` with its length, `nDecodedMs`, and a `twintone::StoreLookup` taken before decoding. Next to it sits `ApplyPrefetchedTags`, which has to mimic what the worker does to a record: the seven tag fields, then the file-name title. Each `Job` copies `strPath`, `nDuration`, `bReadTags` and `bHasFinger` out of the record. The private `Compute` then does the work, probably calling the store lookup from `engine/store_use.h` directly. `Take` hands back 0 or -23 through an `int*`. All of it sits in the global namespace and pulls in engine headers.

That is a second implementation of "key one record" living beside the worker's own. It also covers `CDedupeMusic::GetMusicFinger`, which is going away elsewhere. Any change to how tags or fingerprints are applied has to be made twice, and the int result loses anything beyond success or failure. The store dependency is hard-wired, so the prefetcher cannot run against anything but the engine's global store.

I'd rather not patch `PrefetchedKey` to track the worker. Both paths should share one description of the work, taken from `grouping/record_key.h`. A `DeepKeyJob` is the snapshot the pool reads, and a `DeepKeyParts` is what it produces. The worker applies the parts, and `Take` reports a `KeyOutcome` instead of a code. With that, `Compute`, `PrefetchedKey` and `ApplyPrefetchedTags` all disappear from this header. The store goes behind an interface, `FingerprintCache`, passed as an optional last constructor argument and kept in `pCache_`. The engine side becomes `EngineStoreCache`, reached through `EngineCache()`. I'll move the class into `namespace twintone` and drop the `twintone::` qualifiers on `TagTextOptions`.

Edge cases. When `pCache` is null, nothing is asked and every record is decoded. When the engine has no open store, its cache already reports a miss and reads nothing. `LookUp` may run on any pool thread. `Settle` has to stay on the worker under `hDataLock`, after anything else sets `nDecodedMs`, so that part of applying a job's result must not move into the pool. Records the worker claims (`kClaimed`) must still be keyed by the worker through the same shared path, or the two could disagree again. Ownership of the fingerprint buffer has to survive the move: it is either given to the record's key or freed, including when the destructor cancels decodes in flight.

Callers need updating. The engine constructs the prefetcher, presumably passing `EngineCache()`. It also calls `Take` and must switch to a `KeyOutcome` and read whatever code it still reports from that. The engine header already moves `ResultGroup` and the forward declaration into the namespace. Tests should check three things. A record taken from the pool ends up identical to the same record keyed by the worker, in tags, title fallback, fingerprint words and `nDecodedMs`. A fake cache that hits means no decode runs and the record gets the cached words. A null cache works end to end.